A watch renames each recording through the rename run. Today that run ignores a stop request, so a stopped watch can still move files or wait out a schedule lookup. Each run also forgets that the schedule service was down, so every file waits again for a dead service. The watch also cannot see what happened to each file. Stopping should end a run before any move, an outage should be remembered across the watch's runs until its retry time, and the watch should get each file's status.

The rename run reads RenameOptions and builds its RuleStepOptions from them. It has no way to carry a stop_token. Each ScheduleSession marks an outage on its own, so that knowledge ends when the run ends. I add a std::stop_token and a std::shared_ptr<ScheduleOutage> to RenameOptions and pass both into RuleStepOptions. The stop also goes into the analysis Progress. I share the outage object rather than use a plain flag because the watch needs the outage to expire at its retry delay. ScheduleOutage has a hold time, so the watch makes one with kRetryDelay. A null pointer still gives each session a fresh outage of its own, so a one-off command keeps its current behaviour.

A lookup cut short by the stop is not an answer. So after the report loop, and before the journal or any move, a requested stop returns kExitTryAgain. The same check runs right after each file's analysis. A stopped run prints nothing. For statuses I add an optional out-vector with a nullptr default, so existing callers stay the same. The filling of it in the renaming loop still needs checking. Tests should pin three things: a stop before moving leaves files untouched and returns try-again, a shared outage skips a second wait, and statuses line up with the files.